The UI tests for the main content component reach straight into its private members: the browser, the header buttons, the current player, the import error text, the audio-enabled flag and the imported asset ids. Every test file couples itself to the component's internals. That makes the component hard to reshape, and it ties what production code can see to what the tests need. The import tests should read that state through one narrow test-only accessor, so that the component's internals can change without editing each test. The assertions themselves stay exactly as they are.

Today the import tests in this file build a MainContentComponent in a fixture and then read its insides directly. They use content.browser->getAllMedia(), content.importedAssetIds, content.audioEnabled, content.currentPlayer against &content.videoPlayer, and content.importErrorText. The other UI test files do the same with the nav bar, header buttons, title label, editor, toolbar and currentAsset. For this to compile, those members must be reachable from tests. Probably that is a friend declaration or members made public for testing, and either way the component's real interface gets muddied.

The plan is to pass that access through a single test seam. It is a MainContentTestSeam constructed over the component, and it exposes references to the members the tests look at. Each fixture holds one alongside the component, built right after it and bound to it by reference. I could instead add public getters on MainContentComponent for each field. That would widen the production interface for the tests' sake, which is the very problem. One seam type keeps the test-only knowledge in one place, and the component can name it as its only friend.

In this fixture the component is owned through a unique_ptr and bound to a reference named content. The seam is declared after both, so it is constructed after them and destroyed before them. That ordering matters because it holds references into the component. If a test resets contentOwner early, the seam would dangle, so it still needs a look whether any test here does that. Members the seam exposes as references, such as navBar, editor and the audioEnabled atomic, behave the same through the seam. browser is a pointer-like member, so seam.browser-> should keep working if the seam mirrors it as a reference to that member. currentPlayer is compared against &seam.videoPlayer, so the seam must hand out the same videoPlayer object rather than a copy.

Public calls stay on content: importFile, setEditorVisible, setSize, goBack, removeFromLibrary, removeAsset, deleteRequested. Only private-state reads and writes move to the seam. One library test assigns seam.currentAsset, so that member has to be exposed as an assignable reference and not as a read-only view. The header and the seam itself need writing, and every UI test that touches internals has to switch over. The nav/layout tests and the library-action tests move at the same time. The component header is being revised in the same sweep, with a bool takeOverAudio and a PullEpoch include, but that is separate from this file.

The tests keep their meaning. A directly imported file joins All Media with a poster-frame thumbnail: 320 wide for video, 1024 for audio, and a bright pixel at (512, 285) for the tone. Its id is the last imported id, audio stays enabled, the video player stays current and the error text stays empty. A damaged file gives error text starting with "damaged.mov: " and leaves the library empty. If these pass unchanged through the seam, the seam is wired correctly.